On Windows, the program-folder update compares the client file list from the server with the files on disk by exact path text. Windows file names ignore letter case, so a listed file whose case differs from the file on disk, such as "Tarn.exe" against "tarn.exe", is never matched. The update then treats it as missing and fetches it again, possibly at every start. Listed entries should match files on disk the way the file system does: ignoring case on Windows and exactly elsewhere. Downloads should keep using the path as the server listed it.

Today ProgramFolderUpdate::takeEntries keys clientEntries by the raw listed path. compareFolder walks the folder and removes each relativePath from the unmatched set. It looks up the entry by that same text and queues pending downloads under it. passesHashCheck looks entries up by the raw path too. On Windows a file that differs only in case from its listing fails the removal from unmatched, so it counts as missing and is fetched again. Its content check is skipped as well. I want one place in Platform that decides how a relative path identifies its file. That is the case-folded path on Windows and the unchanged path elsewhere. It belongs next to the other per-OS helpers such as replaceFile and modificationTime, so the update code carries no #ifdef.

Folding the path in place would lose the listed spelling. That spelling is needed to request the file from the server and to write it back under its listed name. So the entry struct has to carry the original path beside the hash, and the map is keyed by the folded form. compareFolder then folds relativePath for the lookup but queues entry.path. For the missing ones it looks each key up again to get the path back. That assumes unmatched holds keys drawn from clientEntries, which probably needs a look where it is filled. passesHashCheck folds before looking up. I use toCaseFolded rather than toLower because folding is the proper comparison for case-insensitive names. One edge case: two listed paths that fold to the same key on Windows collapse into one entry, and the later one wins.

The Platform implementation itself is trivial. While I'm in the file I'll also rewrap a few long lines. A test on Windows should list a file in a different case from the one on disk. It should then check that the file is not downloaded when the mode is not content-compared, and that it is content-checked when it is. A check elsewhere should confirm that paths still compare exactly.